Workbook imports always treat the first worksheet row as the header. Sheets that carry a title or notes above the header, or that have no header at all, cannot be read as intended. Users need to name the header's row, or say there is none.

Today SheetToRowSet takes the cells of row 0 as the header names, trims trailing empty names to fix the width, and treats every later row as a record. It sizes the table from the last row holding a value inside the header's width and places each cell at index row minus one. I will add a header_row argument that defaults to 1, so existing callers keep their behaviour. Cells above the header row are skipped, and records are indexed from first_record. The size-limit check and its error message then count rows from the header, not from the top of the sheet. With header_row 0 there is no header. The width becomes the widest row's column count, no trailing trim applies, and every row is a record named F1 to F<n>. Filtering rows in the caller afterwards would not work, because the width and the memory check both depend on which row is the header.

The provider reads HDR_ROW=N or HDR=NO from the connection parameters and rejects a zero or non-numeric row. The processor's sheet_row counters start from its header_row, so error messages and rejects still cite real sheet rows. Tests should cover a header on row 3 with title rows above it, HDR=NO producing F1..Fn, a header row beyond the data giving an empty result, and the row count in the limit error.